Converting a log reads its records twice: a full open to judge the log and find where the requested time range lies, then the conversion pass. That is slow for large logs. The judgment can also disagree with what was actually written. The log should be read once, with damage reported from that conversion.

Today `toXlsx` calls `beginConversion(fileName, options, range)` to get a `RecordRange`. That range comes from `findRecordRange`, which searches keys through a `KeyReader`, starting at an estimate. `runRecords` then walks those indexes. The search needs a record count and random key reads, so it relies on the earlier full `open` that `MainWindow::convert` does. I could keep the search and only skip the summary, but the search still needs the count and extra reads. Instead, the workbook writer will hand the options to a `convertSamples` pass that decides per key, as the keys stream by, whether a record comes before, inside or after the range. The CSV path needs the same treatment.

The edge cases are a range that starts inside a gap, a negative duration (meaning to the end), and a zero duration. `MainWindow` then reads only the header and takes its summary from `converted()`. The status and batch lists report damage from that summary. The `RecordRange` helpers leave the layout header. The tests should check that the old expected first/count pairs still hold, both for even logs and after a gap.